When output goes to a pipe, every byte of a large regular input file is read into the process and then written back out. That is a wasted copy through user space. Where the output is a pipe and the bytes are unchanged from the file, the system should move them straight from the file. Output must stay identical, and it must fall back cleanly when this cannot be done.

Today the output stream knows only whether its descriptor is a regular file or the null device. out_write_block sends large blocks through write_piece, which writes them from memory. Even when those bytes are exactly what lies at a known offset of a regular input file, they pass through the process into the pipe. I add a pipe flag to the stream, filled by probe_target from file_info. I also add a call that says whether the stream takes file blocks, and a block write that takes the source descriptor and offset besides the data.

The data pointer stays the source whenever splicing is not possible: blocks smaller than block_write_size, non-pipes, or once splicing has failed. Before splicing, this stream's buffer and the other streams that can meet it must be flushed, so ordering holds. EPIPE has to fail the output as a write would. An End status, meaning the file got shorter, or EINVAL/EIO falls back to writing the read bytes. Only a real failure turns the pipe flag off for later blocks. Tests should check byte-identical output through a pipe, the fallback when the file shrinks, and a reader that closes early.